In the demo, picking a level on the Basic page has no proven path to the emulated mouse. We need a check that clicking a level selector really writes the new active level into the mouse's configuration, and that the trace file records that exchange correctly. The write should be followed by the cable's acknowledgement after the write's expected wait. The demo is meant to show the whole round trip from the panel to the device. Without this, a broken level write could pass unnoticed.

The demo tests already start the demo, read the trace file from the temporary directory and check the start-up exchanges, such as the configuration read and the dongle's version. There is a check that every panel control is named for the accessibility tree. Nothing yet drives a control and follows the result down to the emulator. I want a test that clicks the third level selector, found by its object name "levelSelector3" as a QRadioButton, and then checks that byte 0x0D of the emulator's configuration block becomes 2. The panel shows levels from 1, but the stored index starts at 0.

For the trace, I reset the demo first so the file is flushed and closed, then split it into non-empty lines. I find the line with the outgoing cable write starting "A1 14 0F 1C". The very next line must be the incoming "A1 01" reply. The millisecond stamp in the first field of each line should differ by exactly 500, the wait the write is supposed to take. The write's payload should also contain "00 01 03 00 00 00 04 02", which reads as level 3 of 4 active. I guard the case where the write is the last line, so I never step past the end.

The test needs the QRadioButton include. If the panel does not yet pass the level choice to the device, or the trace stamps do not use the emulated clock, the app side will need work too. That still needs a look.